Variant carries two members, isNumeric and toObject, that look like they exist to be called. Their rules (Empty counts as numeric, Empty converts to a null object) may not match what callers need. The class should drop these helpers so its surface is smaller and there is less to maintain.

Today isNumeric returns true for Boolean, Integer, Long, Double and Empty. For a String it returns true only when numberFromString can parse the text, and for any other type it returns false. toObject returns the held ObjectRef, returns nullptr for Empty, and otherwise throws AutomationError with kTypeMismatch. Both encode their own choices, such as treating Empty as numeric and Empty as a null object. Keeping them means keeping those rules consistent with toDouble and the other conversions. I want to remove both the declarations and the definitions instead of reworking them.

Before removing them I still need to search the project for any remaining callers. Any caller found has to move to the accessors or to the throwing conversions. toString has to keep ending in its kTypeMismatch throw after toObject's body goes. A test should confirm the build has no references to either member. It should also confirm that toString on an Object still throws type mismatch.